The rules of Automatic Termination are spread out. The window and the command line each decide on their own whether a deactivation is allowed and whether a password is needed. The command line also checks "already activated" and "fixed by policy" before it calls the engine. The flags for activated and terminating live in the shared program state, where anyone can write them. Calling activate while already activated still reports Accepted. A start-up activation is parked and waits for the next activate call.

I want one place that applies every rule and says clearly what happened to each command. That keeps the window and the command line consistent and makes the engine testable on its own.

Today AutomaticTermination reads `isActivated()` and `isTerminating()` from `m_state.bATActivated` and `m_state.bTerminating` in ProgramState. Both `activate()` overloads return `ActivationCheck::Accepted` when `m_ended` or `bATActivated` is set. The caller therefore cannot tell "nothing happened" from a real activation. `deactivate(origin)` returns nothing. Whether deactivation is permitted, and whether a password protects it, is decided elsewhere. SessionCommands repeats the checks for already-activated, terminating, ended and `activationFixedByPolicy(m_reg)` itself, which is why it needs `clsReg` and the notifications pointer. The start-up path calls `prepareStartupActivation`, which sets `m_startupPrepared`, and the next `activate()` silently consumes it.

I want the engine to own all of this. The activated and terminating flags become members of AutomaticTermination, and the start-up flags in ProgramState stop being its business. Other readers of `bATActivated` and `bTerminating` still need a look; they probably should ask the engine instead.

`isEnding()` covers three cases in which a deactivation can no longer help: the exit has been requested, `end()` has run, or the sequence is running.

Activation splits into three entry points:
- Activation from the settings returns AlreadyActivated when already activated or ending.
- Activation at start-up takes the tested record directly, so no prepared state lingers.
- Activation from the command line records its refusals itself, for already-activated and policy-fixed cases, before it checks the moment.

Checking the moment goes through a trigger built for the record instead of `checkActivationMoment`. I keep the trigger of the record in force while activated. The per-activation moment cache gives way to a function that computes the moments at a given instant. That should make clock changes and sleep easier to handle than a cache that can go stale.

Deactivation takes an optional password and returns a result with six outcomes:
- Deactivated.
- NotActivated.
- Forbidden, when the Automatic Termination in force may not be deactivated.
- PasswordRequired, when a password protects it and the command carried none. This is not a refusal, because the window then asks for the password; it must not be logged as one.
- WrongPassword, which is recorded in the history.
- AlreadyEnding.

A successful deactivation also closes the warning's desktop notification. That is why the engine needs the notifications service and SessionCommands no longer does.

I considered keeping the checks in the callers and only fixing the return value. The window and the command line would still disagree sooner or later, so I centralise the rules instead.

`requestExit` returns bool. It is refused once a request has gone out, and after `end()`. A double click on the tray during the final step therefore cannot send a second exit request. `m_terminating` is set once and never cleared.

`schedule()` and `sequence()` no longer leak out. Only `clockTimerActive()` and `terminationTimerActive()` remain, so callers cannot drive the timers or the sequence behind the engine's back. Every use of `schedule()` or `sequence()` has to move to these accessors or to the engine's signals.

SessionCommands shrinks to state, termination and clock, and maps the engine's results to its answers. The window's deactivation dialog has to pass the password it collected, and react to PasswordRequired by asking for one.

The tests need to pin down several behaviours:
- activate twice yields AlreadyActivated.
- Activation during the sequence is refused.
- A command-line refusal is recorded once, not twice.
- PasswordRequired records nothing, while WrongPassword does.
- Forbidden applies when a policy fixes the deactivation.
- Deactivation closes the notification.
- A second `requestExit` returns false, and `isTerminating()` is already true when exitRequested fires.

The fixture needs fake notifications, a sleep watch and an event log wired into Services.